Access keys clash, or are missing, in many windows. Today the keys are made distinct only when a window explicitly asks for it. Push buttons that carry no key in their caption never get one. In the Graphs window, the quantity buttons take letters that the other command buttons need, even though the Graphs menu already gives those commands keys. Every window should get distinct keys automatically when it shows or becomes active again. Command buttons should get keys too. Buttons that duplicate a keyed menu item should give way to the others.

Right now ChiaviDistinte collects the menu-bar keys and then walks Pulsanti(finestra). Each button keeps its key when that key is free, or otherwise takes the first free letter through ConChiaveLibera. A push button with no key at all is left keyless. The function only runs where some window calls it, and windows often set their captions during their own show, so the call has to come after that. I'll add an application-wide event filter that reacts to Show and WindowActivate on top-level, non-menu widgets. It defers ChiaviDistinte with a zero-delay single shot, guarded by a QPointer. The filter is returned as a unique_ptr<QObject> so FRMMENU can own it for the whole run.

To let the CURVE quantity buttons yield, I'll mark them with a property through ChiaveFacoltativa and stop prefixing "&" in ImpostaTesto. The passes then go shown before hidden, and ordinary before optional. Checkable push buttons are skipped because their captions may be names. Buttons with empty text are skipped as well. A test should check ChiaviFinestra for distinct keys, and that optional buttons get only the leftover letters.